The options window does not show the stored choices. At the first showing its three path fields are empty, even when paths are already stored. After the window is closed with Escape or the close box, which store nothing, the next showing still has the text and checkbox state left behind as though they were in force. Each time the program shows the window, it should show exactly what is stored: the three paths and the "zonder levenden" checkbox. Only Sluiten should store. Escape and the close box should both leave everything unchanged. Without this, the window misleads the user about the settings that runs will actually use.

Today TfrmOpties fills nothing from optionChoices_ when it is shown. Its showEvent only centres the window on its parent. The current test confirms this. It starts with stored paths "oud/js/", "oud/css/" and "oud/", yet the edits come up empty. After a close that does not store, the next showing still shows what was typed. The checkbox test shows the same for cbxZonderLevenden: checked, then Escape, then shown again, and it is still checked although zonderLevenden stayed false. The window is only hidden, so its widgets keep whatever was last in them. Storing itself is already right. Only bbtnSluitenClick writes the choices, and that part stays as it is.

The cause is that nothing ever copies the stored choices back into the widgets. I want one place that does this, and I will call it ShowChoices. It sets the three edits from optionPaths through QString::fromStdString and sets the checkbox from zonderLevenden. Calling it from showEvent covers every route back into the window: the first showing, a showing after Sluiten, and a showing after Escape or the close box. Resetting in reject or closeEvent would leave the first showing unfilled. It would also spread the same work over several exits. Filling once in the constructor would not help a window that is hidden and shown again.

One edge case matters. showEvent also fires when the desktop re-shows the window, for example after a switch of workspace. If I reload there, I would wipe out what the user is in the middle of typing. So I only reload, and only centre, when the event is not spontaneous. That is the same condition under which centring on the parent makes sense anyway.

Edits are still taken as typed. Leading and trailing blanks, a backslash, and an empty edit all go into the stored paths unchanged after Sluiten. So after Sluiten the next showing must give back exactly those texts, which confirms the stored values round-trip through the edits. An empty stored path must show as an empty edit, not fall back to something else.

The tests need reshaping. ClosingStoresOnlyThroughSluiten becomes one data-driven test with three rows: Sluiten, close box, and Escape. Each row starts from stored paths and zonderLevenden set to true. It checks that the first showing already shows those paths with the box checked. It then types new texts, unchecks the box, and closes the chosen way. For the Sluiten row, the stored paths must be the typed ones and zonderLevenden must be false. For the other two rows, both must be unchanged. The next showing must present exactly what is in force, both edits and box. That covers what CheckBoxIsStoredOnlyThroughSluiten tested, so that test goes. Its old assertion that an unstored tick survives a reshow is now wrong.

The Escape part of EnterDoesNothingAndEscapeClosesWithoutStoring moves into the new rows, leaving EnterDoesNothing. That test keeps checking that Enter and Return neither close nor store, and that the typed texts are still in the edits while the window stays visible. The spontaneous-show case is hard to produce in a test, so I will rely on the condition being plain in the code.